The set of long German texts we use to stress the installer wizard's layout is not long enough where it matters. The quit message, the options page's question about where to install, and the desktop-shortcut choice all still fit on one line, so nothing checks that these texts wrap and still show whole. Each should be long enough to need more than one line, so that clipped or overlapping text in a translated wizard is caught.

This table pairs text keys with German strings, written with ae/ue in place of umlauts, and is probably loaded over the wizard's built-in texts to see how long translations lay out. Most entries are already long, but SELECT_OPTIONS_LOCATION_QUESTION ("Wohin soll die Anwendung installiert werden?") and SELECT_OPTIONS_DESKTOP_SHORTCUT ("Verknuepfung auf dem Schreibtisch") are short. QUIT_MSG is split over two literals yet is only one sentence. Short texts fit their rows, so the wrapping paths for a script on the options page, a wrapping checkbox label and the quit question's body are probably never reached with German text.

I will lengthen these three entries in place and not add new keys. The wizard only reads the keys it already knows, so the texts that need testing are the ones that must grow. I keep the ASCII transliteration and the adjacent-literal style so the lines stay readable. Each new text must be long enough to wrap at the options page's widths but short enough that the wrapped lines still fit the room the page grid gives them. Otherwise the test would only show overflow, which a real translation should not cause.

Whatever consumes this table probably needs a look. A check that compares captures or expects one-line rows may now see different heights. A test should pin down that, with these texts, every option text shows whole: either on one line within its width, or wrapped onto lines that its row's height holds. It should also check that the rows do not overlap, that the page does not scroll, and that the quit question still shows its whole message.